Several GUI test programs each carry their own copy of the same main(): pick the test platform, set up a temporary XDG runtime directory, register the ODBC drivers, create the QApplication, then run gtest. The copies drift apart and every new test has to paste them again. One shared setup for all these tests is wanted, so each suite holds only its tests.

This test file ends with a main() that calls ChooseTestPlatform(), points XDG_RUNTIME_DIR at a QTemporaryDir when one can be made, calls dbtest::RegisterOdbcDrivers(), builds a QApplication and then runs InitGoogleTest and RUN_ALL_TESTS. The only reason it includes gui_test_platform.h is that main(). The same sequence is probably repeated in other GUI test binaries. I am deleting this main() and that include. Startup then comes from a shared entry point that the build links in, which I still need to wire up in the build files. I keep db_test_support.h, because the tests may still use it directly. That needs a check.

Whatever replaces the per-file main() has to do the same things in the same order. The platform has to be chosen before QApplication is built. The runtime directory has to stay alive for the whole run. The ODBC drivers have to be registered before any test opens a database. HostCallOrder checks that the control is freed on QApplication::instance()->thread(). So a test should confirm that the suite still links, that it still finds a live QApplication, and that it passes offscreen and on the display run's X server as it did before.